Today the IndexNow engines in a submission run can only post the site's own address. A site's IndexNow settings should be able to name a sitemap, either a URL or a local file, so that runs post that sitemap's URLs. Site owners need this to announce every page of a site, not just its front page. When the sitemap cannot be read, the engine should fail with the reader's message, and the rest of the run should go on.

Right now indexNowSteps checks the site's key and then hands the run-wide indexNow_ inputs straight to selectIndexNowUrls. Those inputs are set once for the whole run, so no site can supply its own URLs. The site record will gain a sitemap source through the IndexNow dialog, and the submit page will turn on siteSitemaps in the inputs it passes. The run then needs per-site inputs. I'll add indexNowInputsOfSite, which returns the run's own inputs in three cases: the run already carries a sitemap, per-site sitemaps are off, or the site names none. Otherwise it returns a copy of the run's inputs with the sitemap's URLs read in. The read happens on the run's worker thread and goes through client_, so Skip and Cancel stop a fetch the same way they stop a post.

I'll cache the result in an optional SiteSitemap member that holds the source, the inputs and any problem. Consecutive sites that name the same sitemap then read it only once, and a failed read is remembered too, so every engine of that site reports the same message without fetching again. A null return makes the engine end unsent, which is why I'm folding the key-failure path into a shared endUnsent lambda. Tests should check that a bad sitemap fails each IndexNow engine with the reader's text while the other engines continue. They should also check that the same source is read once across adjacent sites, and that a site without a sitemap still posts its address.